Error messages that come from moving a file to the trash, such as the recycle bin refusing the file, there being no home folder, an unusable trash folder, or no free name left in the trash, are hard-coded English. The rest of the interface can be translated, so these messages show up in English inside an otherwise localized program. They should go through the translation system like the other user-facing text.

Today MoveToTrash builds its failure texts with QStringLiteral and passes them to SetError. On Windows that is the single message used when QFile::moveToTrash fails. Elsewhere there are three messages: when HomeTrashFolder comes back empty, when the trash folder or its files or info subfolders cannot be made ready, and when ReserveTrashName gives no name. Because these are literals, no translator's tool extracts them and nothing swaps them at runtime. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

I'll give these messages their own "Trash" context. That separates them from the "FileOps" context used by the rename and private-folder messages, and translators can find them as one group. The %1 placeholders have to stay inside the translatable text, with .arg(trash) applied after translation, so a translator can move the path within the sentence. The plain path pieces like "/files" and "/info" are not user text and remain literals. A test should check that, with no translator installed, each error string still matches the English text word for word. It should also check that the trash path appears in the two messages that carry it.